On high-DPI displays the learning window, where a user teaches the assistant a new phrase and its action, is drawn at fixed pixel sizes. Fonts and control positions are sized for 96 DPI, so on a 150% or 200% monitor the text is tiny and the layout is cramped. When the window moves to a monitor with a different scale, nothing adjusts either. The window should size its fonts and place its controls for the DPI of the monitor it is on, and should relayout and refresh its fonts when that DPI changes.

Right now `LearningWindow::CreateControls` builds its fonts with `WindowFonts::Create()` and gets its rectangles from `LearningLayout(Width())`. Both work in raw pixels. The title, close, browse and remember buttons, the question and marker statics, and the phrase and action controls are created once at those positions. Fonts are assigned partway through the create sequence, each batch right after the controls that use it are created. After creation, nothing ever revisits the sizes or positions, so the window cannot follow a scale change.

The shared code now carries a DPI. `FramedWindow` stores `m_dpi` from `DisplayDpi` at creation. `WindowFonts::Create(int dpi)` and `LearningLayout(lw, dpi)` scale through `Scaled`. `FramedWindow::OnDpiChanged` records the new DPI, applies the suggested rect, calls `OnScaleChanged`, and redraws. A `MoveControl` helper repositions a control if it has a window. For this window, the work is to pass `Dpi()` into both the font and layout calls, and to provide an `OnScaleChanged` that rebuilds the fonts, recomputes the places and moves every control. Otherwise the window stays stuck at the DPI it was created with.

Font assignment now has to happen in two places. I'm pulling it out of the create sequence into a `SetFonts` method so creation and rescale share one list. That means creating all controls first and then setting fonts once, which needs no other change in order. Destroying and recreating the controls on a DPI change would be the other route, but it would lose the typed phrase and action text and the drag handler on the title. Moving them keeps their state. Re-assigning fonts after replacing `m_fonts` also matters because the controls would otherwise keep handles to the old fonts. Whether old handles are freed safely when `m_fonts` is overwritten after the new ones are set is worth a look in `Font`'s ownership.

`OnDpiChanged` may fire before controls exist, for example during window creation. So `OnScaleChanged` returns early when `m_action` has no window, since that is the last control created. `MoveControl` also tolerates controls that failed to create. `Width()` after `SetPlace` should reflect the suggested rect, so the layout uses the new width. The terminal window needs the same treatment, and its prompt is the guard there. I still need to check that `OnScaleChanged` is declared virtual in the base and overridden in the learning window header, and that splash and other callers pass a DPI.

For tests, the layout functions are pure. At 96 DPI, `LearningLayout` should give the previous rectangles exactly. At 192 DPI every offset should double while width-relative edges still subtract from `lw`. `WindowFonts::Create` heights should scale the same way. I can't easily unit test `OnScaleChanged` without a window. A simple check is that calling it before controls exist does nothing and doesn't crash.